The decoder tests cover only non-interlaced GIFs and never try a four-channel CMYK JPEG. Adobe-style CMYK files store their inks inverted, and interlaced GIFs write rows out of order. Either case could come out with the wrong colours or scrambled rows and no test would catch it. Both should be covered, using generated images, so that regressions show up.

Right now the format table feeds each generator through the shared round-trip checks. The GIF generator writes rows top to bottom with the interlace flag off, so the decoder's handling of the four interlace passes is never tested. There is also no CMYK JPEG fixture anywhere. I'll give MakeGif an interlaced parameter that defaults to false, so existing callers keep their behaviour. When it is set, the helper passes the flag to EGifPutImageDesc and emits rows in pass order: start 0 with step 8, then 4 with step 8, then 2 with step 4, then 1 with step 2. A "gif_interlaced" entry in kFormats then goes through the same checks as plain GIF, with 1 bit and the same flags. A one-line table entry is better than a separate test because every existing check then applies to the interlaced file for free.

For CMYK, MakeCmykJpeg builds a uniform four-component JPEG with libjpeg's JCS_CMYK input. The test passes stored values 255, 0, 255, 255. In inverted terms that means no cyan, full magenta, no yellow and no black, so the expected colour is magenta, 0xFF00FF. It should also assert sourceBitsPerPixel is 32. JPEG is lossy, so I compare with Near at a tolerance of 6. I sample pixel index 37, row 2 column 5 of a 16-wide image, away from the edges.